In the self-test window, pressing Stop or Close during a run does not take effect promptly. The run sits through the whole 2-second pause before decrypting, or the 3-second pause between rounds, before it notices. It should react within about 0.2 s, so that stopping or closing feels immediate and the main window comes back without a noticeable lag.

Right now RunTest calls desktop().waitMs(PauseBeforeDecryptMs) and, when "run without pause" is checked, desktop().waitMs(PauseBetweenRoundsMs) as single blocking waits. The Stop click or Close can be processed during that wait, which sets StopRequested. The loop only looks at the flag after the full wait ends, so up to 3 seconds pass before the run finishes. The fix is to split each pause into short slices of 50 ms and to check StopRequested before each slice. I'm putting that in a private helper, PauseUnlessStopped, declared in the header, and using it at both call sites. The last slice is clamped with std::min so the total wait stays exactly ms, which means a pause that nobody interrupts lasts as long as it does today. If Stop has already been asked for, no slice is waited at all.

The existing tests recognise the pauses by matching `ms == 2000` or `ms == 3000` in the scripted onWait hook. With slicing, those values never reach the hook. The tests therefore have to tell the two pauses apart by display state: the decryption-result label is empty before decrypting. They should also pin down the new behaviour: once Stop or Close has been clicked inside a wait callback, no further wait call happens. The round count the run ends on should stay the same as before.